When the member settings refuse what the operator typed, each dialog has to work out for itself which box to focus. The points dialog does it by re-parsing the amount box. The upgrade-rule check returns its own list-specific refusal kind. The refusal itself should say which box ("Edit1" or "Edit2") gets the focus and what kind of box it is shown in, so the dialogs can show it the same way everywhere.

Right now `saveCardMoney` and `savePoints` throw a bare `::Refusal` carrying only the message. `TfrmSetjf::BitBtn1Click` catches it, shows a warning, then parses `Edit1` again with `toInt` to decide whether `Edit2` or `Edit1` gets the focus. That duplicates the rule in the window. `checkUpgradeRule` returns a `ListRefusal` aggregate of message, field and box. I want one `Refusal` that carries the message, the `Refusal::Box` and the field. Then a shared guard can show the box and focus the named control, and the list checks can use the same type.

In `savePoints` I compute `wholeOf` for both inputs before the blank check. That way the field is known for both refusals: "Edit2" once PerMoney parses as a whole number, otherwise "Edit1". The card-money refusals always name "Edit1" with a warning box. The upgrade-rule refusals keep their error box and the column they blame. The header comments need to name the focus fields. The other check functions returning `ListRefusal` and their callers probably need the same conversion.

A test should pin the field for each case:
- PerMoney blank with PerFen filled gives "Edit1".
- A valid PerMoney with PerFen blank or negative gives "Edit2".
- A non-number card money gives "Edit1" with `Box::Warning`.